The File menu's Print, direct print and Print Preview commands do nothing in the chart window today. Users want to print the monthly consumption chart and preview it before printing. On paper, the chart should fill the page the way it fills the window, not come out a few centimetres wide.

Right now the base View only paints through paintEvent into OnDraw and has no idea of printing, so a view that receives ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW has nothing to run. I want one opt-in call, EnableStandardPrintCommands, that binds the three command ids. Concrete views keep their own ids. The plain print path shows the print dialog first and stops if it is cancelled, then falls through to the direct path. The direct path prints one page on the application printer and uses the frame title as the document name, or an empty string when there is no frame. Preview hands the same rendering to the frame's print preview and does nothing without a frame. All three render through a virtual OnPrint(Canvas&, QSize), which by default calls OnDraw.

Drawing the window's pixels straight onto a printer would make the chart tiny. So the chart view overrides OnPrint and scales the window's mapping to the printable area. The origin's offset of 300 pixels has to scale as well. When the window size is zero, the page stands in for the window. While the preview replaces the view, the frame also needs handlers for the same ids. Tests should check the fit factor, the zero-size fallback, and that a cancelled dialog prints nothing.